The platform layer's system services stop at the user's language, the program file, the clock and the Windows check. Code above the platform cannot ask the user a question in a message box, cannot learn the main screen's size and cannot read the system colours. These services are wanted on every platform. Headless runs and tests must answer questions in a predictable way that never confirms an action nobody agreed to.

Today the IRkSystemImp interface offers only the language, the program file, the tick count and the current time, and IsWindows. Anything that wants a message box, the screen rectangle or a system colour has nowhere to go through the platform layer. I am adding three pure virtuals. ShowMessageBox takes text, caption and a button set, and returns an answer. I keep the button sets and answers to two values each (OK, OK/Cancel; answer OK=1, Cancel=2), numbered so that the Windows values probably map straight across. GetScreenRect fills x, y, width and height. GetSystemColor returns false when the platform has no colour for the index. The comment lists indexes 0–3, 6 and 7.

The key contract is for the case with no user. An OK-only box answers OK, and an OK/Cancel box answers Cancel, so nothing destructive proceeds unconfirmed. Every implementation has to override the three functions. The POSIX one writes "caption: text" as one UTF-8 line to stderr, reuses the native-path conversion, reports a fixed 1024×768 screen at 0,0, and has no system colours. A test should pin both default answers, the single stderr line with and without a caption, and the false result from GetSystemColor.